Saving the export grid to Excel gives the caller no way to know whether it worked. The writers return nothing, choosing a .xlsx name still produces an old-format workbook, and the save buttons can only be exercised through a file dialog. Saving should report success, write a real .xlsx workbook when the name asks for one, and be testable without a screen.

Right now Save2XLS and Save2SampleXLS are void. Neither the click handlers nor anything else can tell a complete file from a failed one, so a failure can at most be logged, never acted on. cmdSaveDoc_Click and cmdSaveXLS_Click also combine the save dialog with the actual writing, so a test cannot reach the writing part. I'll change the writers to return bool, true only when the whole grid is in the file. A file that cannot be created gets the notice "無法開啟輸出檔:" plus the name, and other failures go to the error log under "frmVSPBlank_Save2XLS". The existing file is replaced only once the new one is complete, so a failed save does not destroy the old copy. Text cells are also trimmed of blanks at both ends, and the header comment should say so.

Next I'll split each button into the dialog plus SaveDocTo and SaveXLSTo, which take the chosen name and report failure under the button's own tag. For a name ending in ".xlsx", checked without regard to case, I'll call a new Save2XLSX and skip the sample. The sample Report.xls is Excel 97-2003 and cannot seed an .xlsx. Tests should check several things. A path under a regular file returns false and shows the notice. An .xlsx output has the REPORT sheet with an F0.. header row. A .xls output starts with the OLE2 magic bytes and holds trimmed cell texts. The sample path appends the rows even when the copy of the sample was read-only.